Adding many rooms from a template whose picture is a large photo freezes the window for seconds, because every room's copy of the template's picture is written one after another on the window's thread. Adding should stay quick. Each room should still get its own copy of the template's bytes. A room whose copy cannot be written should show the template's picture, and the other rooms keep their own copies.

Today `roomPicture` calls `writeProjectPictureBytes` for each room as its row is inserted. So a hundred rooms mean a hundred sequential full writes of the template's bytes, all inside the add on the window's thread. If one write fails, that room falls back to `m_templateIcon` at once. I want `roomPicture` only to reserve the name `photo_Room_<id>` when template bytes exist. Then, after `writeRows`, a `writePictures` step hands each copy to a local `QThreadPool` as a task of its own and waits for all of them inside the same transaction. That keeps the rollback semantics. The writer therefore has to take a full path and no longer look up the folder itself, since it runs off the window's thread. I'm renaming it `writePictureBytes`. The fallback moves too: a failed copy's row is updated to the template's icon name, and that name is dropped from `pictures`. If that update fails, the add fails.

The test should block one room's target by putting a directory where its file would go. The blocked room should end up with `photo_Template_1`. The other room should get `photo_Room_7` with bytes equal to the template file. `hub` should see the added rooms.